The options dialog keeps its own private helpers for silently setting a slider and for building its ticked horizontal sliders. The converter window needs the same sliders and the same silent-set behaviour. Both windows should share one definition so that the sliders look and act alike.

Today the options form (TForm4) has a file-local setSilently that takes a QSlider and blocks its signals while setting the value. Its buildControls lambda builds each slider by hand: name, range, value, a page step and tick interval of a tenth of the range (at least 1), ticks below, and a fixed geometry. The converter wants exactly this. Copying it would let the two windows drift apart, so I am moving both helpers into the shared dialog kit, declared next to showWindow, and the form's lambda will just forward to the kit with its 300 by 26 rectangle.

I am widening setSilently to QAbstractSlider, since blocking signals and calling setValue work on any slider, and dials or scroll bars can then use it too. The header only needs forward declarations. I compute the tenth once so the page step and the tick interval cannot disagree. A test should check that the value is set without valueChanged firing, and check the step and interval on a narrow range, such as 0 to 5, where the tenth clamps to 1.